The test for the status menu opens it by pressing F9. It never shows that the on-screen Status button opens the menu of six status screens. Players mostly use that button, so the test should open the menu the way they do and pin the button down.

Right now TheStatusMenuReopensAfterEachScreenUntilDone has its scripted_player open the menu with player_types(0, EXT_F9). After that it checks the six list entries, from "BRP List" to "Victory & Objectives", and checks that the menu comes back after each screen until Done. That covers the keyboard shortcut. It leaves out the path a mouse user takes, which is clicking the Status button. If the button's hit area drifted, or it went to another menu, this test would still pass.

I'll make the first step player_clicks(STATUS_X, STATUS_Y) and leave the rest of the script as it is. I also want a comment above the test saying that the Status button opens the menu and that the menu returns until Done. I still need to check that STATUS_X and STATUS_Y exist as fixture constants and land inside the button on the game screen. The F9 route could be worth keeping in a test of its own, but this test is mainly about the reopening behaviour, so one way in is enough here.